The grid testing hooks no longer match how the engine steps. Valuations now solve in the twisted form, and the Black-Scholes model fills only row 1 plus the two boundary rows, marking its matrix as uniform. Yet `fd_step` and `fd_price_stepping_all` still use the old reciprocal form. `fd_step` also has no way to hand the solver a uniform matrix. So tests cannot check the uniform path or compare against the engine's own arithmetic. The hooks should use the engine's form, and `fd_step` should accept an optional sixth argument, `uniform`, that steps a uniform matrix.

`fd_step` parses five positional arguments: the three diagonals, the tracks, and a `divide` flag. It copies the diagonals into the step's explicit matrix and builds a `FactorisedStep` with either `SolveForm::Divide` or `SolveForm::Reciprocal`. `fd_price_stepping_all` passes `SolveForm::Reciprocal` to `grid_price`, and its comment says it uses "the engine's own arithmetic". That claim is now false, because `bs_valuation` and `hw_valuation` pass `SolveForm::Twisted`. The non-dividing form in both hooks therefore needs to become `Twisted`, or the hooks test a path production never takes.

The second gap is the uniform matrix. `FdBlackScholes::step_matrices` now sets `e.uniform` and writes only row 1 and the boundary entries. Rows 2 through n − 2 are left as they are, on the understanding that row 1 stands for all of them. The factorisation and step must then read only rows 0, 1 and n − 1. I want a hook that proves this. A uniform matrix built from full, correct rows would not catch a solver that still reads the inside rows, because those rows hold the right values anyway. So in the uniform case I overwrite rows 2 to n − 2 of all three diagonals with quiet NaN before factorising. Any stray read then spreads NaN into the output tracks, which a test can see at once. I also set `e.uniform`. I overwrite only the hook's own copies in `e`, never the caller's lists.

The flag is an optional trailing `p` in the format string, so existing five-argument calls still work. Because the method is `METH_VARARGS`, `uniform` is a sixth positional argument, not a keyword. The docstring and the comment above the function should say that.

The uniform case needs a bound. With n below 3, row 1 is either missing or is the bottom row n − 1, so "row 1 stands for the inside" means nothing. I raise `ValueError` there and do not step. At n equal to 3 the NaN loop writes nothing, which is correct, since no row beyond 1 is inside. The existing check that every track has n values stays as it is.

Tests should pin down several things. First, `fd_step` with the flag on, given a matrix whose inside rows all equal row 1, must return the same tracks as the same matrix with the flag off, with no NaN in the output. That should hold for both `divide` values. Second, n of 2 with the flag on must raise `ValueError`. Third, `fd_price_stepping_all` should now agree with the ordinary Black-Scholes and Hull-White prices, because both use the twisted form. Finally, any test that still expects reciprocal-form results probably needs a look.